The HPFS engine writes the sector size as a bare 512 in many places: the bad-sector list merge, the sector cache, the volume state, the walk, the EA checks and the prefetcher. This makes the code hard to read and easy to get wrong. The literal should be replaced everywhere by one shared, named sector-size constant, and behaviour must not change.

In this file the bad-sector list block is sized as kListBlockSects times a bare 512. kListEntries, which is the link entry plus the bad-sector slots, is computed as kListBlockSects * 512 / 4. The stack buffer in MergeBadSectors is also sized with the literal. Other files do the same for cache slot offsets, fnode slots, EA list sizing and round-up, the system-area and band-bitmap buffers, and the super block offset. I want a single header in engine/base that defines kSectorBytes so every caller uses that one constant. Adding a local constant in each file would copy the problem instead of removing it.

Here I only include the new header and swap the two literals. kListEntries must still work out to 512. That follows from 4 sectors of 512 bytes divided into 4-byte entries, which matches the comment about entries 0 to 511. The other files need the same swap. Where a round-up is written as 511, it becomes kSectorBytes - 1. Existing tests on merging bad sectors and reading the list block should pass unchanged. A static_assert that kSectorBytes equals 512 would pin down the on-disk assumption.